The equaliser's control path still does a lot of shuffling whenever X or Y move. Targets come out four samples at a time, but they are split into two-lane pairs for smoothing, two samples per step, and then gathered back into four-lane form for the coefficients. The gain even takes up both lanes of its own smoother. Moving controls are the expensive case, so I want smoothing done in the same four-sample layout as the targets and coefficients. It must keep the resting behaviour of the scalar smoother exactly, and the header comment must describe the speed path and its accuracy correctly.

Today a run with moving controls works in three passes. The first pads xs and ys to a multiple of four and calls Design::targets on Double4 blocks. It then scatters each lane into Double2 arrays: frequency and quality share one pair, and the gain is splatted into both lanes of a second pair. The second pass runs smoothPairs over both arrays, two samples per step, and copies the last smoothed value into the three slots past n. The third pass gathers those pairs back into Double4 columns for coefficients() and stores b0, b1, b2 and a2. Every value crosses between layouts twice. Half of the gain smoother is wasted, and the serial chain through smoothPairs advances only two samples per multiply-add.

The fix is a smoother that works in the lanes we already have, with four consecutive samples of one control in one Double4. Sample k of a block equals the state plus (1 − a^k)(x_k − y) plus weighted differences of the earlier targets in the block, with a = 1 − c. These weights depend only on c, so I can precompute them once per run as rise, w1, w2 and w3. The block's outputs then need a few lane shuffles and multiply-adds, and the only serial dependency from one block to the next is one multiply-add, a flush and a broadcast of the last lane. I call step three times per block, for frequency, quality and gain, and pass the results straight to coefficients(). The intermediate arrays and the gather go away, and the state is read back from lane 0 at the end. I considered two alternatives. Keeping smoothPairs with cheaper gathers leaves the two-sample chain and the mismatched layout in place. Three scalar smoothers would serialise everything. The filter Controls block uses smoothPairs in the same way, so it moves to the new smoother too, and smoothPairs can be removed.

The tail of an uneven run needs care. The padded lanes of xs and ys repeat the last sample, so the targets there are defined. Coefficients are still stored four at a time, as before, so the run arrays have to keep their three spare slots. The state must not pick up a padded lane, so step takes count, which is n − i capped at 4, and broadcasts out[count − 1] when count is less than four. The smoother is written as increments, so on a held target the difference terms are zero. It then rests exactly where smooth() rests, with every lane equal, and apart from that it differs from smooth() only in rounding. Denormals are flushed as flushDenormal does.

The header comment also has to change. It should describe the four-sample work with one division, expV and sinCosV, and the separate tanh pass, and it should raise the stated tolerance against the plain formulas from 1e-13 to the 3e-12 it will claim.

A test should check these points. A held target should reach smooth()'s resting value bit for bit in every lane. Over run lengths with n mod 4 equal to 1, 2 and 3, the carried state should equal the last real sample and not a padded one. A ramp through the new smoother should match a scalar smooth() reference to within rounding. A decaying state should flush to zero. The end-to-end output against pow, sin, cos and tanh should stay within the bound the header gives, with X and Y swept and a stretch at the largest boost, at both sample rates.